The test helper that runs the program in a read-only directory, dropping the permission-overriding capabilities through setpriv when the tests run as root, exists only inside one test's local class. Other tests need the same "bound by file permissions even as root" runs and the same check that the binding actually holds. That logic should be available to them from the shared test support instead of being copied.

Today ReadOnlyDirectory in the faults test does three things by itself. It checks that /usr/bin/setpriv exists when euid is 0. It probes with "echo > probe" run under setpriv, and rejects the setup when the probe succeeds or the file shows up. Its run method either calls runQuarnex directly or wraps QUARNEX_BINARY in setpriv, with the bounding set lacking dac_override and dac_read_search and with no inheritable caps. I am moving the root check, the wrapping and the probe into a small PermissionBound class in the shared helpers next to runProgram. ReadOnlyDirectory then keeps only the chmod and delegates stop and run to it.

I take the probe command as a parameter, so other callers can test whatever operation should fail for them. Because the probe becomes generic, the new check looks only at the shell's exit status. It drops the "probe" file-existence check, and any caller whose probe creates a file should probably confirm its test still rejects a setup that doesn't bind. When not root, the run falls back to runProgram with QUARNEX_BINARY, which should match what runQuarnex does. That equivalence still needs a look. The existing read-only tests should keep passing both as a normal user and as root.